When the split file sink announces a file location it could not create (its folder is missing or closed, or the name is a folder), the recording still records that path as a created file. Only files that actually exist should be listed, so reports about the recording's files are accurate.

Right now on_new_location takes the location string, locks the weak pointer to CreatedLocations, and appends the path under the mutex with no check at all. The split sink claims a name by creating the file before it announces it. So a name that was announced but never became a regular file was one the sink could not create, and the file sink will then fail to open it. Listing it is wrong. Other code probably checks the list afterwards, for instance to report files that vanished during the run, and a stale entry there would blame the wrong cause.

I stat the path before taking the lock. If stat fails or the path is not a regular file, I log a warning through VUQ_WARN with the lossy UTF-8 path and return without adding it. I check the file on disk instead of trying to read the sink's error after the fact, because the file's existence is what "created" means here.

The edge cases are a directory given as the name and a missing parent folder. A test should announce such a location and confirm the path stays out of the list. It should also confirm that a real file is still listed.